A guesser can send many password guesses at once, on parallel connections, before the first wrong answer raises its count. From a cold start the listener does not even consult the guard, so every one of those guesses reaches a worker and gets an answer. The five free answers and the spacing that follows them are meant to hold however many connections a peer opens. Guesses already handed on and not yet answered should count against the peer's free answers. Right passwords should free their place at once, so a front end's burst of requests still passes at the pace of its answers.

Today the guard learns of a guess only after it is answered, through recordFailure. Between handing a connection to a worker and that answer, nothing counts the guess. The listener asks turnFor only while throttling() is true, which means only while some peer is remembered. A peer nobody has seen yet therefore gets every connection read and passed on. With two hundred guesses whole at once, all two hundred are answered before the count reaches five. The spacing logic is sound but sees the guesses too late.

I want to book a connection against its peer when its greeting and password are in, before a worker reads them. I'll add answerTurn(peer, socket, spaced, now), which either books the socket under its peer and says Now, or says At with a time to ask again. The booking ends in answered() when the password was right or the connection ended unanswered, or in recordFailure(socket, now) when it was wrong. That overload has to release the booking and count the failure in one hold of peersMutex_, so that no other connection of the peer finds neither the booking nor the count. While the peer has fewer than five wrong passwords, as many may be in flight as it has free answers left. After that it is one at a time, at nextTurn, and only when nothing is in flight. Checking at accept time in turnFor is the obvious alternative, but a guess only matters once it is whole, and turnFor is skipped on a cold start anyway. So the check belongs at the point where the password is in hand.

Waiting connections stay unread in the listener's set, so the listener needs to wake when an answer frees a place. I'll add setAnswerNotice, stored as an atomic function pointer and called outside the lock. As a fallback, an At answer never asks for less than kAskAgain ahead, because the count may decay meanwhile.

There are several edge cases. A socket that turnFor or turnForHeld already spaced out must not be held a second time, so Turn gets a spaced flag, set when those calls have given it its turn. A descriptor closed with a booking still on it and then reused would otherwise count twice, so answerTurn first releases any booking left on that socket. Peers with nothing in flight should not linger in unansweredByPeer_. recordFailure(socket, now) falls back to the peer lookup when the socket was never booked. Elsewhere, the listener has to compute the peer key for every connection, not just while throttling, so turnOf needs splitting. Workers need to report right passwords and unanswered closes, and the notice has to be wired up. Those call sites still need a look.

The test should start cold with two hundred guesses. Exactly five are answered and five are booked, while another peer is untouched. After the first wrong password no new place opens. After all five, nothing passes until one second later, then one at a time. The same should hold again after ten quiet minutes. A front end sending right passwords should get every connection answered at once, and a reused descriptor should leave one booking, not two. unansweredCount() lets the test see the bookings.